The driven-game harness has two input sources: the hook and an optional input script. It also lets callers pick a display profile that a headless device has no use for. I want the hook to be the only input source and the display choice dropped from the run options, so a driven run is simpler to set up and reason about.

Today RunDrivenGame copies `run.display` into `GameOptions.display`. When `run.inputPath` is set, it also loads that script through `LoadInputScript`, and any load failure returns -1. Then it starts the backend with `run.hook`. A script and a hook can both feed the same passes, which makes it unclear which one drives the game. The display field only selects a profile for a device that never shows anything.

I'll drop `inputPath` and `display` from `DrivenRun` and stop touching `GameOptions.inputPath` and `GameOptions.display`. The start-up shrinks to one check: `InitDataPaths()` and then `SelectDisplayProfile` on whatever `GameOptions.display` already holds. The `<string>` include becomes unused and can go. The header comment should say that -1 now comes from a missing data folder. Any caller that sets the removed fields will no longer compile, so those callers still need a look. A test should confirm that a bad data folder still yields -1 and that hook input alone drives a run to its exit code.